When a seat plays by the rule list and names a colour, that colour tells the other seats which colour the next seat lacks. The game does not record this today, so the knowledge the rule list reveals is incomplete. The inference should be recorded. The existing test should also prove that no recorded lack ever denies a card a seat actually holds, including lacks recorded about seats other than the one moving.

I am adding a lack note that `ColorFor` records on the following seat after the list names a colour. The note is skipped when that seat is the namer itself, or when either hand holds one card or fewer, or when the next hand holds four or more. The test `WhatTheRuleListShowsNeverDeniesACardItsHandHolds` would not catch a wrong note here. `BeforeMove` only walks the mover's notes since `before[seat]`, exempting the card being played. `AfterMove` then overwrites `before` with every seat's `LacksNoted`, so anything noted about a non-mover during the move is discarded unchecked. That is exactly where the new note lands.

I am folding the walk into one `check` lambda that advances `before[seat]` itself. `BeforeMove` records the mover and the card and checks the mover, with that card exempt as before. `AfterMove` clears the exemption by setting `moved` to -1 and checks seats 1 through 4 other than the mover, so the next seat's note must agree with its whole hand. It then resets `before`. Only the mover's own post-move notes stay skipped, as they were before. The test should also keep counting `notes` and `informative`, so the new notes contribute to what is counted.